The open-picture dialog and the drop/copy acceptance check only know the program's fixed table of picture formats. Files such as .jph, .j2c, .pam, .pnm and .dcx cannot be picked in the dialog, and dropped or pasted files of those types are rejected. They should be offered and accepted like the others. The existing filter and mask strings must stay exactly as they are.

Right now Load1Click passes PictureFilter(TGraphic::StaticClass()) to the open dialog, and HasPictureExtension checks a file's extension against the lowercased PictureFileMask of the same class. Both strings come from BuildFilters over the registered formats. So anything the dialog or the extension test should know has to be in that table. Adding the new formats as ordinary entries would change the existing "All" filter and mask, which tests already pin exactly. The registry instead gets formats marked as further, which BuildFilters skips, and two helpers: OpenPictureFilter adds a "More formats" group plus one entry per further format, and AcceptedFileMask appends their patterns to the mask. This form only needs to call those helpers in these two places.

HasPictureExtension lowercases the mask just as before. An uppercase extension such as J2C still matches, since the file's extension is lowercased before the search. The substring search has the same looseness as before: a short extension can match inside a longer pattern. The new formats don't change that behaviour. If no further formats are registered, the helpers return the old strings unchanged. Tests should pin down the extension lookups, the exact accepted mask, and the exact open filter.